The font value type used across print settings, page output, the previews, the font dialog and the tests has a terse name that does not say what it holds. Give it a clearer, descriptive name everywhere, including its header, without changing any behaviour or defaults.

The struct carries face, size, bold, italic, underline, strikeout and angle, and it has a song9() preset. Today it is called FontSpec and lives in settings/FontSpec.h. I am renaming it to FontDescription, which says what it holds, and the header goes to settings/FontDescription.h with it. It is used in PrintSettings, PictureFilePageArgs, PreviewPage, PageSurface, the chooseFont dialog interface and its Qt implementation, the panel, card and preview font helpers, and many tests. I am choosing a plain rename over a type alias that keeps the old name, because two names for one type would linger and confuse people.

In this test file only the fixture's bodyFont preset and the default-constructed font in NonsenseSizesFallBackToTheDefaults change. That test still has to pin down that a font with no size and no face falls back to song9. Two lines elsewhere grow too long with the new name, so I split them: the fallback check in PrintPagesToPictureFiles and the loop in the settings window test. The logic stays the same. The project should build with no remaining references to FontSpec, and the existing tests should pass unchanged.